The engine's tests get small checkpoints from two separate helper headers. One serves the general tests and one serves the training tests, and the two overlap. Gather the checkpoint fixtures into one shared place so every test writes its checkpoints the same way. This stops the helpers from drifting apart.

Right now this training-batch test includes a separate small-checkpoint header and calls an unqualified writeSmallCheckpoint(folder.path()) to set up its WhisperConfiguration. The LoRA and fine-tuning tests do the same. Meanwhile the training fixtures namespace keeps its own writer, which is getting renamed to writeTrainableCheckpoint. The fixture header now holds writeTinyCheckpoint and a writeSmallCheckpoint that keeps the 32-wide, two-encoder-layer shape, with decoderLayers and dtype defaulting to 2 and "F32". That makes the standalone header redundant. I could leave a forwarding alias in the old header, but then there would be two spellings for the same thing, so I am pointing the callers at TrainingFixtures directly instead.

Here that comes down to swapping the include and qualifying the call. The member initialiser order still matters: folder is declared before configuration, and data reads the tokenizer.json that the checkpoint writes. I keep that order as it is. The existing tests already pin the behaviour. The hand-counted LoRA parameter totals depend on widths 32, 48 and 40 staying the same. Removing the old header, and any build entry for it, probably still needs checking elsewhere.